Room and class features read from the import spreadsheets need one shared, predictable naming rule. Today the importer does not turn them into a consistent name set. The same feature written with different accents, case or surrounding spaces should map to one entry. Blanks become underscores, names are cut at 30 bytes, and names that do not start with a letter are refused. Each name is kept once, with a hard cap of 128 names, so that rooms and classes can be matched by feature.

The importer already folds cell text for other tables, so a feature name should go through the same folding. That should drop accents and case so "Acessível" and " ACESSIVEL " land on the same slot. Internal blanks should become "_", as in "ar_condicionado", and the result should be truncated to 30 bytes. I want one lookup-or-insert routine, shared by rooms and classes, that returns the existing index or appends a new one. Having each parser keep its own list would let the two sides disagree about indices. The folded name has to start with a letter, so "3D", an empty cell and " - " (which probably folds to "_" or nothing) all return NOT_FOUND. The table lives in the import state, so clear_import must reset it. Declaring it in classes.hpp seems natural, since classes consume features.

The test should pin down several things. Index order follows first appearance. Folded duplicates return the original index. The stored spelling is the folded, underscored form. A 40-byte input keeps exactly 30 'x'. Refused inputs give NOT_FOUND. I will fill the table up to MAX_IMPORT_FEATURES. At that point a lookup of an existing name like "zoom" still returns 1, while a new name is refused rather than overflowing. Calling clear_import before and after keeps other tests isolated.